When a user starts placing a seal, nothing on screen tells them how to do it or how to stop. Placing a normal seal and placing a cross-page seal work differently, and users are left guessing. While placement is active, the status bar should show short instructions that fit the current mode. Once placement ends, the instructions should go away.

Today the main window's status bar has a page slider, a resolution pane, a zoom slider and a progress element. None of them says anything about seal placement. The view knows whether it is in placement (InSealPlacement) and whether cross-page placement is on (SetCrossPagePlacement), but the window never learns either fact. I want a hidden label in the status bar that the window fills through a ShowHint call, where empty text hides the label. The view's placement state drives it, so the text has to follow three things: starting placement through IDC_SIGN_STD, toggling cross-page mode while placing, and ending placement, for example with a right click. Whatever wires the view to the window still needs a look, so the hint stays in step whichever way placement starts or stops.

The test pins the whole cycle down. Before placement the hint is hidden. After IDC_SIGN_STD it is visible and reads "盖章：在页面上双击放置印章，单击右键结束盖章". With cross-page mode on it reads "骑缝章：在页面的左右边缘双击放置骑缝章，单击右键结束盖章". A right click ends placement, hides the hint again and leaves no signature. A screenshot artefact records how it looks.